The scene has no place to keep the animation clips a user makes. Clips need to live with the scene, in the order they were made. Undo must bring back the clips along with the hierarchy, and clearing the scene must drop them. Scripts also need access to clips.

Right now rgScene owns only the node tree, through root_, plus some version counters. Copy() clones that tree, SwapContents() exchanges root_ with another scene, and Clear() rebuilds an empty root. Undo works by making a copy the current scene through SwapContents, so scripts keep holding the same scene object. If I keep clips anywhere else, such as the context or the editor, undo would restore the nodes but leave the clips as they were, and Clear would leave old clips behind. So I am putting a std::vector<rgClip> directly in the scene, next to root_, and exposing it through a mutable and a const Clips() accessor.

Copy assigns the vector and SwapContents swaps it. Clear empties it whether or not a root already exists. I will update the SwapContents comment to say it covers clips too. Script bindings also get an OpenClipFunctions registration in the bindings file. One thing to look at is whether rgClip holds node pointers. If it does, copying clips into a cloned tree would leave them pointing at the old nodes, so it should refer to nodes by key or joint number instead. Tests should check three things: clips survive an undo and redo round trip, Copy keeps their order, and Clear leaves the list empty.